Saving a large result listing or batch output to a text file builds the whole file as one string in memory first. To do that, the caller also has to turn the list into a vector of strings. With a million responses, that means several copies of the same text are held at once. The file should be written without that memory blow-up. The encoding, byte-order mark, CRLF line ends and replacement-on-failure behaviour must stay as they are now.

Today SaveLinesToFile takes a std::vector<std::string>. It adds up the sizes, reserves a single string for the whole text and appends every line to it. That means the optional byte-order mark for UTF-8, then each line either as is or converted with Utf8ToCp1252, each followed by "\r\n". Finally it hands everything to SaveBytesToFile. Callers such as RunBatchType1 and Button5Click first have to get a vector out of their TStrings with Lines(). So for a big listing there are three copies in memory at the same time: the list, the vector and the full text. I want to write the file in pieces of about a mebibyte instead. I'll use a ReplacementFile opened with TargetOf(fileName), the same way the whole-bytes path presumably does, so the old file is kept until Commit.

I'll make SaveLines a template over the line container and iterate it as string_view. That way one body serves both the vector overload and a new TStrings overload, and the callers can pass ListBoxResult.Items or MemoDest.Lines directly. The BOM goes into the first piece. A piece is written once it reaches kPiece, and whatever is left is flushed before Commit, even when that is an empty buffer. A test should check that the output is byte-identical to what the old whole-buffer path produced in both encodings, including for an empty list and for output that crosses a piece boundary. It should also check that a failed write leaves the original file in place and that errors are still raised the way the header documents.